The Kartoteka menu has an evening-of-acquaintances entry ("Vecher"), but choosing it does nothing. Users who want to put together a matchmaking evening from their test data have no way to open it. Selecting that menu item should open the evening screen for the folder of the currently open test.

frmForma_MenuClick compares the chosen menu item's text against the names in the form's menu structure and dispatches on a match. Some entries, such as the statistics one, call OpenTestFolder with an explanatory message. If that returns a non-empty folder, they open a screen for it. There is currently no branch for f.KartotekaVecher.name, so that item falls through and nothing happens. I'll add a branch modelled on statistics. It calls OpenTestFolder with a message saying the evening is assembled from the open test's folder, and calls ShowEvening only when the folder is non-empty. That way a user who cancels or has no test open gets no screen.

This needs the header for the matching screen. ShowEvening with an (App&, QString) signature has to exist in the matching module, and I still need to check that. I should also confirm that KartotekaVecher exists in the menu structure. A test should pin down two things: selecting the item with an open test opens the evening screen for that folder, and an empty folder result opens nothing.